The HTTP client's status-line reading is too lenient. "HTTP/1.1 $1F x" is read as status 31, and a code like "+200" gets through too. Content-Length is trusted without checking that it is a plain decimal number. What a response means (no body, a fixed length, chunked, or read until close; redirect, auth retry or failure) is decided inside the connected request cycle, so it cannot be tested on its own.

I want these rules to follow the HTTP RFCs and to be callable without a connection. Redirects should go only to http or https locations, and never from https to http. Fetches need clear errors when the connection closes inside the header block, when the document is over a size limit, and when the whole call runs past a time limit.

Today StatusCodeOf cuts the second word of the status line and runs it through TryStrToInt. That conversion accepts more than decimal digits: "$1F" comes back as 31, and the existing test even records that. RFC 9112 section 4 says a status code is exactly three digits. I'll accept only a three-character all-decimal word, compute the value from those digits myself, and return -1 for anything else. The test row for "$1F" flips to -1, and I'll add "+200" and "0x1" as rows that must also give -1.

The other decisions the client makes about a response probably sit inside the request cycle today, mixed in with reading from the socket. This header already holds the connection-free rules, so I'll add the rest here as plain functions and value types.

BodyFramingOf returns a kind and a length. HEAD, any 1xx, 204 and 304 have no body. Otherwise Transfer-Encoding wins over Content-Length: I split the joined value on commas, keep the last non-empty coding, and compare it to "chunked" in any letter case. Any other final coding means the body runs until the close. With no transfer coding, an empty Content-Length also means until close. A zero length means no body. A value that is not decimal raises EIdHTTPBadResponse instead of being guessed at. ContentLengthOf trims blanks and rejects empty values, signs, hex and anything over 18 digits, so std::stoll cannot overflow. IsInterimStatus covers every 1xx except 101, because 101 switches protocols instead of being followed by a real response.

DecideAfterResponse takes a small facts struct. A 3xx other than 304, or any response carrying a Location, is treated as a redirect, which is how the client has always behaved. If redirects are off, the result is AskRedirect so the event can still accept the Location. Otherwise it is Redirect while passes is below redirectMaximum, and TooManyRedirects once it is not. A 2xx is Done. A 401 or 407 with challengeTries below authRetries gets answered. Everything else is Fail, and that includes 101 and a 304 without a Location.

RedirectRefusal returns a reason string, empty when the redirect is allowed. A scheme only counts if its colon comes before any "/", "?" or "#" and is not the first character; otherwise the location is relative and may be followed. Only http and https are accepted, and never https to http. EncodeRequestTarget percent-encodes controls, blanks, bytes above 126 and the listed delimiters, but leaves "%" alone so targets that are already encoded are not encoded twice.

Three new exceptions carry the new failures. The closed-in-header one keeps the client's old "Undefined situation" text so existing messages stay the same. The too-large one derives from EIdHTTPBadResponse and the time-limit one from EIdReadTimeout, so existing catch blocks still handle them. The implementation file needs the matching bodies. The client needs to call these functions instead of its inline logic and to enforce the size and time limits, and that wiring still needs a careful look. Tests should pin down the status rows, a table for DecideAfterResponse including the boundary of passes 14 against 15, the framing precedence and no-body cases, Content-Length rejections, scheme parsing for relative locations, and the target encoding example "/a b" becoming "/a%20b".